The header reader decodes the common identity fields of a VLR and an EVLR (reserved word, user ID, record ID, description) in two separate, near-identical blocks. The only real difference is where the description begins. Keeping two copies invites drift: a fix to one loop can easily miss the other. Unify that decoding so both record kinds go through one path, with no change in what gets parsed.

In readHeader, the VLR loop and the EVLR loop each build a LasVlr by hand from the raw header bytes. Both read reserved as a uint16 at offset 0, userId as 16 bytes of fixed text at offset 2, and recordId as a uint16 at offset 18. Then they diverge only in where the 32-byte description starts: offset 22 for a VLR, which follows its 16-bit length, and offset 28 for an EVLR, which follows its 64-bit length. Everything after that stays separate, as it should: resizing the payload, reading it at at + kVlrHeaderBytes or at + kEvlrHeaderBytes, the length checks, and the push into h.vlrs.

I'll add a small helper in the anonymous namespace next to readAt. It takes the head pointer and the description offset and returns a LasVlr with the four identity fields filled in. Each loop then calls it with 22 or 28 and goes on to handle its own payload. I'm passing the offset rather than a VLR/EVLR flag so the helper doesn't need to know about record kinds. A comment will explain why the two offsets differ. The payload and length handling stays in the loops because the length types differ, one going through a static_cast to size_t. Folding that in too would hide the differences in the bounds checks.

Behaviour should not change. A test should parse a file that has both VLRs and EVLRs with distinct user IDs, record IDs and descriptions, and check every field on each, especially that the EVLR description is read from offset 28 and not 22.